When a build launches with a freshly compiled context, the stored card is updated twice. First it gets the new brief and the unmeasured receipt, and listeners are told of the change. Then the measured receipt, with its estimated tokens and overflow flag, is written again. Anyone who reacts to the first notice sees a receipt that is about to be replaced, and each launch costs an extra deck change. The stored card should get the brief and the measured receipt together, in one change. If the goal refuses the launch, the brief should still be saved.

Today `applyContext` does two jobs. It puts the packet's brief and receipt on the live run and composes the job's message. It also writes `brief` and `contextReceipt` to the stored card and calls `changed(job.cardID)`. Later, `budgetAllows` estimates the tokens for the full prompt (guidance, message and schema), sets `overflow`, and writes the receipt to the stored card a second time, this time with no notice. So a fresh context produces two writes. The only notice comes after the first write, while the stored receipt has not yet been measured. Whoever hears `changed` and reads the card gets a stale receipt, and the one that matters arrives silently.

The cause is that the card is written where the context is applied, not where it becomes final. I want `applyContext` to touch only live state. The card write moves into a helper, `saveContext(job, run, brief)`. It always writes the run's receipt, writes the brief only when asked, and calls `changed` only when it wrote the brief. That keeps the current behaviour when no context was compiled for this launch: `budgetAllows` still saves the measured receipt quietly. When one was compiled, `budgetAllows` makes a single write with brief and measured receipt, and then a notice.

The goal check gets in the way, because it sits between applying and measuring. If it refuses, `budgetAllows` never runs and the fresh brief would never reach the card. `goalAllows` calls `refuse` itself, so the caller has no chance to save first. I could keep the bool and save inside every refusal branch, but that spreads saving across four branches. Instead I turn it into `goalRefusal`, which returns the reason as an optional string. It still sets `job.budget` when the launch may go ahead. `launchWith` then saves the brief, if one was compiled, just before calling `refuse`, so the card carries the brief alongside the refusal. In that path the receipt is the unmeasured one, since measuring never happens. That is acceptable because no launch follows. The messages themselves stay exactly the same.

`launchWith` records `compiled = packet.has_value()` before the packet is moved into `applyContext`, and passes it both to the refusal path and to `budgetAllows`. `budgetAllows` gains that parameter. The header comments for `applyContext`, the new `saveContext`, `goalRefusal` and `budgetAllows` need updating to match. One edge case still needs a look: `budgetAllows` has an early branch when the run has no receipt. If a compiled packet could carry no receipt, that path would skip saving the brief. I should check what the branch does and whether packets always carry a receipt. The "Stopped before it started" exit comes before `applyContext` and is unaffected.

There is an ordering point too. In the refusal path the save must come before `refuse`, because `refuse` probably writes and notifies on its own. The brief should already be stored when that notice goes out. Also, `goalRefusal` now takes the build as const, which documents that it no longer changes the run.

A test should pin down several things. A launch with a compiled context ends with one `changed` notice for the card. At that point the stored card already holds the new brief and a receipt with the estimated tokens and overflow set. A launch without a compiled context updates the stored receipt without a notice and leaves the stored brief alone. A launch refused by its goal, for example one with less than one cent remaining, still leaves the fresh brief on the stored card, with the refusal message unchanged. An overflowing context should be saved with `overflow` true before the refusal.